When a form file cannot be read or is invalid, the message names the file by its raw internal path. That path can mix separators and double them, as in ".../FORMS\LSTCOBRA.KVF". The user then sees an odd-looking path that does not match the real file on disk. Form and record error messages should name the file in one clean form, with forward slashes and no doubled separators.

Right now `loadFormFile` and `parseFormText` paste `path` or `fileName` into the message exactly as they are built. The record error text in `recordErrorMessage` does the same. The path is made by joining a folder with a DOS-style relative name, so the message can carry "/FORMS\LSTCOBRA.KVF". The form test pins that mixed form today. I don't want to change how paths are built, because the backslash form is probably still what the host-path translation expects. So I route each path through a display helper, `platform::shownPath`, only when it goes into a message. That helper turns backslashes into slashes, collapses repeated separators and keeps code-page bytes untouched.

In the form tests I include platform/files.h. The invalid-file test then builds the expected text with `platform::shownPath(path)`, so it does not hard-code a form that depends on the environment. The unreadable-file test expects "/FORMS/LSTCOBRA.KVF" as a literal, which proves the backslash is gone from what the user reads. Its check on the cause text after the status stays the same. Unit tests for the helper itself should pin down mixed and doubled separators, a leading drive letter, code page 850 bytes and the empty string.